The class that writes a replace run's undo record is called ReplaceRunLog. The name reads like a general run log and is easy to mix up with the change log. Everywhere else the file is called the undo manifest: its prefix constant, its error messages and its comments. The type and every use of it should carry a name that says it is the undo manifest, so readers find and understand it at once.

Today ReplaceRunLog creates a file named with kUndoManifestPrefix, writes intent and done lines for each saved file, and deletes the file in closeRun when no intent was recorded. The comments above the class already call it "the manifest of one run". FileReplacer keeps a pointer to it as runLog_, and that member sits right next to ownChangeLog_. Having a "run log" beside a "change log" invites confusion about which one the undo feature reads. Renaming the class to UndoManifest matches the prefix and the open comments. I prefer this to only adding a comment, because the name appears at every call site.

This is a pure rename with no change in behaviour. The class declaration, its constructor, destructor and the deleted copy operations, and each member definition get the new name. The FileReplacer constructor parameter and member, announceSaved, xcCommitPendingSave and its header declaration, and the two tests that build one all follow. The existing tests should keep passing unchanged.